A detached signature file whose name is only the extension, such as ".p7d", has no data-file name. Signing should not pair it with anything, treat it as vanished, or report an error. It should simply stay in the input, waiting like any other unpaired file.

In this test, "a.txt" and "a.txt.p7d" are both listed. The added signature joins the existing detached one, and both files go to the output, which holds two signatures. "lonely.txt" stays behind with no error. The pairing logic probably derives the data name by stripping the ".p7d" suffix. For a file named just ".p7d", that leaves an empty name, and the code could look for a data file with no name, match it against something wrong, or report it as missing. I want the stripped-empty case handled as "no pair", so the file waits in the input untouched, the same as "lonely.txt". I don't want a special error for it.

The pairing code needs a look so that an empty base name is never treated as a partner. The test puts ".p7d" into the input and passes it to Sign along with the others. It expects a return of 0 and no errors. The input listing should hold ".p7d" and "lonely.txt", and the output should still hold only the pair with two signatures.